After every committed run, the clean-up that has the server discard the rows the run replaced reads all of RP_VENDAMP. The rows the load replaced are only this store's and this station's earlier rows. The table also holds every other store's and station's rows, so the clean-up grows with the table and not with what the run changed. I want that clean-up to cost roughly what the run replaced. It must still leave the other rows untouched. It should also be able to run on its own connection while the run's result is being read.

Today `recolherLinhasSubstituidas(conexao)` runs `select count(*) from RP_VENDAMP` and then the same over RP_CONSMP. The server removes old versions of deleted rows when a later transaction reads past them, so a full read does clean up the load's deleted rows. It also walks every other store's and station's rows, which were never touched. RP_CONSMP holds only the last consolidation, so reading it through is fine. RP_VENDAMP is the one whose cost I want tied to the run.

The load knows which rows it deleted. It could report the lowest and highest CODIGOVENDA among them, and the clean-up could then read `where CODIGOVENDA between ? and ?`, which should go through the primary key. I considered filtering on CNPJ and ESTLOCAL instead, but that probably has no index to use and would scan again. Passing every deleted code would mean an unbounded parameter list. A single range can cover rows of other stores that sit between the two ends. The case with codes 5 and 90 deleted and 6 kept shows this. Those extra reads are bounded by the range, and codes are handed out in increasing order, so one load's rows should mostly be contiguous. I'll add the range to `ResumoCarga` next to `codigos` and pass it to `recolherLinhasSubstituidas` as a `FaixaCodigos`. How the load's delete step records the minimum and maximum still needs a look where it runs.

The empty case needs a convention: when nothing was deleted, `primeiro` is greater than `ultimo`, with {0, -1} as the default. In that case the RP_VENDAMP read is skipped entirely. Codes can be negative or near the ends of the integer range, so I can't use 0 or -1 as a marker, and I must not compute anything like `ultimo + 1`. The existing test table gains an expected range per case. There is a case where the deleted row is -2000000000 and the kept ones reach 2147483646. There is also one with only negative codes belonging to another store, where nothing is deleted and the range stays empty.

Other callers change with the signature. `recolherSobrasDaExecucao` should take the connection and the `ResumoCarga` rather than the whole `ConexoesRelatorio`. I'll give `ConexoesRelatorio` a fourth connection to the suite database, opened in `abrirConexoes` with the others, so the clean-up can proceed while the result is read on the remaining connections. The benchmark's `limpar` deletes everything and relied on the whole-table read. It needs its own read-through of both tables, because the ranged clean-up no longer does that.

For the test pinning the cost, I'll set up 200 rows for other stores and stations, plus two rows of this load at 201 and 202. I'll load and assert that the deleted range is exactly 201 to 202. Then, on a fresh connection, I'll sample `MON$RECORD_SEQ_READS` for the current attachment before and after calling the clean-up with that range. The difference must be below 200, which shows the other rows were not walked sequentially. A count afterward must give 201: the 200 untouched rows plus the single new one.

The existing expectations stay as they are: the first new code follows the highest code of every row, including the replaced ones, and only this load's station's rows disappear. The new expectation is that the reported range covers exactly the lowest and highest codes of the deleted rows, or is empty when there were none.